The locking rules in the driver connection and the server-side counters are written only in comments, such as "mutex held" or "the caller holds lock()". Nothing enforces them, so a new code path can read a guarded member without its lock and no one notices until a race appears. I want the compiler to check which data each mutex protects and which functions need it held, so that such mistakes fail the build. Behaviour must not change: the same locks, taken in the same order, with no new deadlocks.

Today each guarded class holds a plain standard mutex: `std::recursive_mutex` in `Connection` and `QueryModule`, `std::mutex` in `SessionCounter`. Every method that locks takes it with `std::lock_guard`. Which members those mutexes protect is left to the reader. `Connection::Attachment()` says "mutex held" in its declaration comment but does not check it, and `QueryModule::Bind` says the caller holds `lock()`. `SessionCounter`'s `SeedFromClockLocked` and `DrawLocked` rely on their names for the same contract. None of this is visible to the compiler.

Clang's thread-safety analysis can check it once the locks are capability types and the fields and methods carry annotations. So I am moving these classes onto the project's annotated mutex wrappers in `common/mutex.h` and taking locks through its scoped lock type instead of `lock_guard`. Then I mark `params_`, `attachment_`, `queries_` and `transactions_` as guarded by `mutex_`, and `state_` and `count_` as guarded by the counter's mutex. The `Locked` helpers and `Bind` become functions that require the lock, and the `mutex()` and `lock()` accessors declare which capability they return. That way code that locks through the accessor, such as `BindModulesLocked`, still satisfies the analysis.

`Attachment()` needs a decision. I could annotate it as requiring `mutex_`, which matches its comment. Instead I have it lock `mutex_` itself. The mutex is recursive, so the callers that already hold it (`Open`, `ExecuteImmediate`) simply re-enter. `Query` and `Transaction` are friends and probably call it too, and this way they cannot get it wrong. A precondition they might not meet would only move the warning onto them. `has_params()` is already called from inside `Attachment()` with the lock held, and that also works because the lock is recursive. The outdated "mutex held" comment goes.

Lambdas are an edge case. The analysis does not know that the lambda passed to `fb::Call` runs while the enclosing lock is held, so touching `attachment_` inside it would warn. In `CloseIfLost` I copy `attachment_` into a local while the lock is held and ping through that, the same way `ExecuteImmediate` already does. While I am in `ExecuteImmediate`, I pass the statement's real length to `execute` instead of 0, cast to unsigned. Some fields stay unannotated on purpose. `SessionCounter::clock_` is set once before any thread sees the counter. `QueryModule::queries_` is built once in the constructor, and the queries in it are what the module lock protects, through each caller's lock. I note both in comments so nobody adds a bogus `GUARDED_BY` later.

The same swap has to happen in the server process (`RegisterObject`, `UnregisterObject`, `object_count`, `CloseHomeIfLost`, `BindModulesLocked`) and in `SessionCounter`'s methods. The standard `<mutex>` include comes out of the headers that no longer need it. The lock order described at the top of the connection header stays as it is. I still need to check that every other user of `Connection::mutex()` and `QueryModule::lock()` compiles cleanly with the analysis turned on. Any remaining warnings there are either real bugs or spots that need the same local-copy treatment.

For tests, the real check is building with Clang's thread-safety warnings turned on and treated as errors. Behaviour tests should show that a connection still opens lazily through `Attachment()`, both from a method that holds the lock and from a query path. They should also show that `ExecuteImmediate` with and without an explicit transaction still commits or rolls back as before, and that `CloseIfLost` still closes a dead attachment. Another test should check that the session counter's numbers and counts are unchanged under concurrent callers.